When a parvane command line is wrong, the user gets CLI11's raw refusal and a generic pointer to --help. Nothing suggests the intended word for a typo or shows how the named command is written.

Refusals should read like the guide instead:
- A mistyped command or option should name the nearest known word.
- Otherwise the message should show that command's usage line and point to `parvane COMMAND --help`.
- `list` and `uninstall` should accept both the singular and the plural kind.

Scripts need a `--yes` option that answers Yes to every question. It cannot be combined with `--defaults`. A run stopped by a signal should end with a fitting exit status.

Today a parse failure goes through `app.exit(error)`. That prints CLI11's own message, and the result is mapped to `EXIT_USAGE` unless the exit code is zero. `UsageError` adds only "Run with --help for more information." Neither path says which command was meant or what its syntax is. The `list` positional accepts exactly "courses" or "libraries", and `uninstall` accepts exactly "course" or "library". Writing `list course` is therefore a refusal, even though `KindOf` already maps anything starting with "course" correctly.

Each `CommandGuide` already has the usage as the first non-blank line of its text, e.g. "list courses|libraries [--guid]". I can take that line for the error message rather than keep a second copy of every usage string that would drift from the guide. `UsageError` gains an optional guide. With a guide it prints the global options, that usage line and "Run 'parvane NAME --help'". Without one it prints a generic COMMAND usage. The property-assignment refusal passes `PROPERTIES_GUIDE`, so it shows the properties usage too.

For the parse errors, I handle the cases separately:
- Exit-code-zero errors (help, version) still go to `app.exit`, so they keep their output and status.
- For the rest, I build the known words from the app itself: subcommand names, plus the long names of every option on the root and on each subcommand. Options are split by `get_expected_min() > 0` into value-taking and plain ones. That split probably lets the slip finder step over an option's value instead of judging it as a word.
- If `FindSlip` reports a slip, I print it with the usage of whichever command the arguments name.
- If no command is named at all, I list the five commands.
- Otherwise CLI11's own message stands, with the command's usage.

Deriving the word lists from the `CLI::App` keeps them in step with the options as registered. `NamedCommand` returns the guide of the first argument equal to a command name. A stray argument that happens to equal a command name could pick the wrong usage, but that only affects which hint is shown.

Some supporting changes go along with this. The `cli` namespace alias moves to file scope so the helpers can use it. Both kind spellings are shared in one `KIND_WORDS` list. The positionals are renamed "courses|libraries" and "course|library" so CLI11's own messages read like the guide. `--yes` writes `settings.answerYes` and `excludes` the `--defaults` flag. `SessionSettings` and the terminal answering need to support that, which I still have to check. The run is wrapped so `CatchStopSignals` is installed before `RunOnPrefix`, and the final status passes through `ExitStatusAfterStop`. How that maps a stopped run to a status needs a look in the signals code.

There is one edge case in `UsageLine`. If a guide's text were entirely blank, `find_first_not_of` would return npos and `substr` would throw. The guides all carry text, so this is acceptable, but worth remembering.

Tests should cover:
- A misspelled option or command produces a message naming the nearest known word, with exit status `EXIT_USAGE`.
- A bare `parvane` without a command prints the list of commands.
- A wrong argument to a named command shows that command's usage line and its `--help` hint.
- `list course` and `uninstall libraries NAME` both parse.
- `--yes --defaults` is refused.
- `--help` and `--version` still exit with zero.
- A bad property assignment shows the properties usage.